When AMBERFALL_SCREENSHOTS names a folder, the frame tests save a screenshot of each window inside its frame, but only in the test that walks every window. The test that minimises the player chat and brings it back from its task-bar entry leaves no picture. Without one, nobody can check by eye that the restored chat looks right at each scale factor. I want that test to also save a screen shot of the restored chat, named after the chat form and its restored state, and to follow the same folder, naming and wait-for-first-paint rules as the existing screenshots.

Right now the screenshot logic sits inline in EveryWindowHasTheFrameOwnerCaptionAndPlaceItsDesignGives. If AMBERFALL_SCREENSHOTS is empty it does nothing. Otherwise it keeps grabbing the whole primary screen until the crop at the frame's client rectangle is no longer all black, because a freshly framed window still shows the server's black until it paints. It then saves the shot as folder/name-scale.png, where the scale comes from QT_SCALE_FACTOR and falls back to "1". The restore test, TheChatMinimisedComesBackFromItsTaskBarEntry, has no way to reach this, and copying the block would leave two versions that could drift apart.

So I'll move the block into a free function, SaveScreen, that takes a name and an XWindowFrame, and place it beside the other helpers near ReadBoxFrame. The per-window loop will call it with c.name and its frame f, and its behaviour stays the same. The restore test will call it after it has confirmed toolWindowBack and before chat.hide(), so the shot shows the chat actually back on screen. The name will be "frmPlayerChat-restored", which gives it a file name distinct from the plain frmPlayerChat shot the other test probably writes. Read(chat) gives the current frame, and that matters because the chat's frame after restoring may differ from its earlier one. A function is enough here. A fixture method would add nothing, since the helper needs no fixture state.

Edge cases: the helper uses EXPECT_TRUE, so if the window never paints, the test records a failure but still saves what it last grabbed. That matches the old behaviour. Also, the helper will sit after ReadBoxFrame's comment, so the comment no longer sits right above ReadBoxFrame. No new test is needed. With the variable unset, both tests behave exactly as before. With it set, the folder should end up holding the restored-chat image for each scale that runs.